Our layout check keeps a list of known open drawing defects that it tolerates. Several of those defects should now be fixed in the drawing code: the gnomon sketch running off the top at true size on horizontal, vertical, inclining and umbrella vertical dials, biazimuthal lines drawn off the sheet or for a sun below the horizon, and Habermel labels falling below the sheet at the largest gnomon. The check should treat these cases as failures again, so any regression gets caught.

The `offen` table pairs a dial pattern, a setting text and a reason (`grund`) for each layout defect the check currently tolerates. Five entries excuse problems that the drawing code fixes elsewhere should now solve: the two gnomon-sketch entries for horizontal, vertical, inclining and umbrella vertical at "Gnomonhoehe 500.0" and "every size largest", the two biazimuthal entries ("off the sheet" and "never reaches"), and the Habermel entry at "HabermelGnomon 100". If they stay, the check goes on passing these cases even if the defect comes back, so I'm taking them out of the table and leaving the rest as it is.

I'm not loosening or narrowing the patterns. A smaller pattern could still hide part of a defect, and removing the entries makes the check strict again for these dials. The quadrant calendar, quadrant zodiac, Gunter and Sawyer entries stay, because those issues are still open. Next I need to confirm that these dials really run clean at the extreme sizes: largest gnomon, true size, the start hours, and latitudes like 47.25 N and 10 N on the plot and A3. Then the full layout check across every sheet and screen size should pass with no exceptions left for these dials.